The model generator now keeps two 0/1 mark arrays, one for constraints satisfied and one for atoms processed, each with its own undo trail. The end of a search run and the final cleanup do not yet reset them. Marks and trail entries left from one run can leak into the next run or into the returned state. Both need the same handling as the existing trails.

Today run() restores counterTrail, supportTrail, boundTrail and costTrail after the search, then calls done(), and done() clears all of them. Backtracking already goes through undoTrailsTo, which unrolls satisfiedTrail and processedTrail and zeroes constraintSatisfied and processed for their items. The end-of-run path does not touch these two trails. So whatever is still on them at the end of a run keeps its mark set to 1, and the trails keep entries and open levels.

In run(), next to the other restores, I make satisfiedTrail.restore zero constraintSatisfied[c] and processedTrail.restore zero processed[a] for every recorded item. The trail records only 0-to-1 changes with no old value, so the callback has to write the 0. In done() I need to empty these trails, but they probably have no clear() like STACK does. I call restore with a no-op visitor instead. This assumes that restore both empties the entries and resets the level, which I still need to check. If done() can also run without run(), for example on an early exit, the no-op visitor would leave marks set, and that path needs a look. A test should solve twice in a row and check that both mark arrays are all zero and both trails are empty between the solves.